The record reader decodes plain polylines and packed polylines in two separate, nearly identical blocks. The only real difference is that a plain vertex is always five full numbers, while a packed vertex starts with a byte saying how its numbers are stored. Because the logic is duplicated, any fix to vertex handling, width handling or reservation has to be made twice, and the two can drift apart. I want both record kinds read by one path, with plain polylines decoding exactly as they do today and packed ones unchanged.

Today the `Polyline` case reads the elevation, the closed flag and the count, and sets the normal, elevation and closed state. It then reserves `min(count, in.left() / (5 * sizeof(double)))` vertices and loops, reading x, y, bulge, start width and end width as doubles and passing the widths through `std::max(0.0, …)`. The `PackedPolyline` case does the same setup and reserves `min(count, in.left())` on the basis that a packed vertex is at least a byte. It then reads a form byte per vertex and uses it to pick the encoding of x and y and whether a bulge and widths follow. A plain vertex is just a packed vertex whose form never varies, so the duplication is unnecessary.

I'll let `Polyline` fall through into the packed case and branch only where they differ. Reservation divides `in.left()` by 1 when packed and by a per-vertex size for plain records, so a lying count still cannot over-reserve. Inside the loop, plain records do not consume a byte. They use a fixed form that says double x, double y, bulge present, widths present. This is cleaner than adding a flag check around every read, because the existing `number` lambda and the bulge and width branches already handle that form. The per-vertex size constant has to give the same 40 bytes the old expression did. I still need to check that the double form really reads a raw absolute double into `p`, rather than adding it to the running `p`. I also need to confirm that the shared width handling clamps negatives to zero, as the plain branch did, or plain records change behaviour.

Tests should show that a plain polyline record decodes to the same vertices, bulges, widths, normal, elevation and closed flag as before. That includes negative widths, which should come back as zero. They should show that a count larger than the record holds does not reserve beyond the available data for either kind, and that packed records still decode exactly as before.